Templates lose scoring information, and users lose work, in three ways. A template that the extractor has worked on holds its scoring weights and points, the weight file's name, per-object cell adjustments and its own [Global] keys. After opening it in the designer and saving, with or without an edit, every sheet should score exactly as before. "Open Protected" must never silently overwrite a different design file of the same name; it must ask first, and it must refuse archives whose design entry name is damaged. Checklist options written without a value part read as empty. Saving and printing should name each such option, and the Properties window should explain the value.label format.

My working assumption is that saving writes only the sections the designer itself understands. Anything the extractor and its tools add to the template would then be dropped: the Data window's [Bobot] (weights, Benar, Salah, divisor100), [FileBobot], per-object keys such as ofset_top, and extra [Global] keys like offsetx or minimumnoise. I still need to confirm this in the writer. The edited case worries me most. An undo rebuilds the design from the undo list, so any foreign data carried only on the loaded document could vanish at that point even if a plain save keeps it. I prefer to keep the sections the designer does not own and write them back unchanged, in their original key order, next to the ones it regenerates. Trying to model every extractor key in the designer would be the other route, and it would break again whenever the extractor gains a key.

The strongest test is end to end. I write an exam with a version-code block, add those extractor keys, draw a key sheet and five students, and run qvrX to get the score list. Then I open and save in the designer, move the title twice with the mouse and undo once, save again, and check that the score list is byte-identical each time. The students include all right, all wrong, half and half, and mixed answers. That way Salah = -2 shows up as a negative score, and a lost [Bobot] cannot go unnoticed. I also compare the [Bobot] entries key by key. The test is skipped when qvrX is not built.

For Open Protected, the archive's design is extracted next to the archive. If a file of that name exists with different bytes, it may hold work that is in no archive. So the user is asked: "<path> already exists" with a free alternative name offered (exam_1.qvr, or exam_2.qvr once exam_1 is taken). Yes replaces the file, No writes to the offered name and opens that, and Cancel writes nothing and leaves the current design loaded. When the bytes are identical, the design opens with no question.

An archive whose design entry name cannot be a file name must be refused before anything is written. The case I test is a name of a thousand-odd characters. The user gets the message "... is damaged: the name of its design entry is no file name", no file is created, and the open design stays. I build that archive with the zip writer test helper.

Checklist options are read by the part before the dot. So "A" or "C" with no dot reads as an empty value, while "-" and "5." are fine as written. On save and on print, the designer should list each offending option in one message and then go ahead anyway: the file is still saved, and the message comes before the print dialog. The test needs a hook to replace the print dialog so it can see the message count at that moment. The Properties window also needs a hint under a checklist giving the 1.A\/2.B format. The hint is shown only while a checklist is selected.

Tests should pin down the exact message text and order, and that the message is repeated on print. Once the options are corrected through the Properties table's "text" row, nothing should be reported. For Open Protected, each reply should be checked for the question, the offered name, the resulting design path, and the bytes of exam.qvr.